The command-line tool's help text spells out the meter's limits as fixed numbers. These are the bias span, the test-signal levels, the fixed ranges in ohms, the sweep's lowest and highest frequency, and the sweep's point count. The same limits are also defined elsewhere in the program, and the window, the SCPI server and the command-line tool are being moved onto one shared set of capabilities and one sweep planner. The help text should come from those same definitions, so that it cannot drift from what the program actually accepts or plans.

Right now the option setup for the measure and sweep subcommands writes every limit as literal text. Bias is described as "0 to 40", the level choices as "1, 0.5, 0.1, 0.05, 0.01 or 0.005", and the ranges as a list running from 10000000 down to 1. For sweeps the help gives "25 at least", "10000000 at most" and "2 to 256" points. The program's actual limits live elsewhere: in the device's capability definitions and in the sweep store's capacity. Nothing ties the two together, so any change to a limit leaves the help quietly wrong.

The wider effort puts the window's START, the SCPI SWE plan and the command-line sweep through one planner, working from one capabilities description. A fit test checks that all three produce the same points. With that in place, the help text should be the last copy of these numbers, and I want it generated. I'll take bias from Device::LowestBiasMillivolts and HighestBiasMillivolts divided by 1000, and the levels from Device::Levels. Ranges come from Device::RangeOhms, sweep bounds from Device::SweepLowestHz and SweepHighestHz, and the point bounds from Main::SweepPointsLeast and Main::SweepCapacity. That means including link/capabilities.h, link/ranges.h and sweep/sweep_store.h.

The existing Valued helper takes a const char* description. I'll add an overload taking a QString, rather than converting each formatted string back to Latin-1 at every call site. The static descriptions keep using the old overload unchanged. For the lists I'll write a small template, Choices, that divides each value by a unit and formats it with 'g' and 12 digits. It then joins every entry but the last with ", " and puts " or " before the last, matching the phrasing already in use. A template fits because Levels and RangeOhms may be different container types or element types, and the cast to double works for both.

Some edge cases need care. Formatting with 'g' at 12 digits prints 10000000 as 10000000 rather than 1e+07, and it prints 5 millivolts over 1000 as 0.005. The help should therefore read as it does now, assuming the tables hold those values in that order. The bias bound uses integer division by 1000, which is fine only while the bounds are whole volts; I should check that the constants are. Choices calls takeLast, which assumes a non-empty list, and with a single entry it would print " or x". Both tables have several entries, so I accept that. Sweep bounds pass through .arg on an integer, so they print without exponent notation.

I also need to check that the constants these new includes pull in really exist under those names and namespaces, since capabilities is new. The SCPI side now uses model.runLowestFrequency and runHighestFrequency, which default to the Device sweep bounds. The CLI help stating those same Device constants is therefore consistent with it.

A test should parse the help output, or build the parser and read each option's description. It should assert that the level, range, bias, from, to and points descriptions contain numbers taken from the constants, not hard-coded expectations. Ideally it also checks that the current text reads exactly as before, for example "1, 0.5, 0.1, 0.05, 0.01 or 0.005", so no formatting regression slips through.